The window test helpers put every test WAV straight into the temporary folder under a "quellorn-window-" prefix. New tests need two things the helpers can't give them. One is several WAVs together in their own folder, so a slot can be stepped through its neighbours. The other is a way to read what the editor put on the clipboard, so a right-click copy can be checked.

Right now WriteWav takes the temp path from GetTempPathA, tacks on "quellorn-window-" and the name, and writes the file there. All the files end up loose in the temp folder. That doesn't work for the slot-stepping test. The display's next and previous paths probably come from the files around the loaded one in its folder, and the temp folder is full of unrelated files, so the neighbour the test sees would be unpredictable. I'll give the tests a folder of their own, "quellorn-window\" under temp, plus an optional subfolder argument so a test like "steps" gets an isolated set such as q1, q2 and q3. The header will default that argument to nullptr, so existing callers don't need to change. CreateDirectoryA fails harmlessly when the folder already exists, so I won't check its return value.

For the clipboard I'll add ClipboardText. It opens the clipboard with no owner, reads CF_TEXT through GlobalLock, and returns an empty string if the clipboard can't be opened or holds no text. Once it has opened the clipboard, it always unlocks any data it locked and closes the clipboard before returning. The test should pin two things down. A right-click on a slot should make ClipboardText equal the loaded path. Clicking the step button should load the neighbour WAV.